The end-to-end tests wait for the project file dialogs under one shared title, "Select a file". The program's Open and Save dialogs now have distinct titles, "Open" and "Save", so the tests wait for the wrong windows. Each test should wait for the dialog it actually expects.

Switching the program to German is also coded inline in a single test. It should be a shared step that other tests can reuse.

The shared road-step header declares a single kProjectDialog matching "^Select a file$". The unsaved-work test defines its own copy of that constant. Every Save and Open step waits on that one title, and CancelFileDialog takes no argument. That no longer fits the dialogs, which are titled "Open" and "Save". I am replacing the single constant with kOpenDialog and kSaveDialog and dropping the duplicate local copy. CancelFileDialog will take the title to wait for. The Open-with-Yes path needs care: the save dialog comes first and the open dialog after it, so that sequence must use kSaveDialog and then kOpenDialog in order. A single regex matching both titles would have been less work, but it could not prove which dialog actually appeared.

While I'm here, I'm moving the German-language setup out of the print test into SetProgramLanguage. It rewrites language="en" in Zephrin.cfg and asserts that the setting exists. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing setting stops the test. The tests should show that each Save and Open step waits for its own title, and that the German print test still runs.